Labels printed on a sheet with an exact, off-millimetre grid (for example a first label at 7,21 / 15,15 and 66,04 mm apart) now land at their true positions, but their pictures and texts are still snapped to whole millimetres of the sheet. The content therefore sits slightly off inside each label, by a different amount on each one. Each label's content should move with its label, and labels on whole millimetres should print exactly as they do today.

In printedLabel the border is drawn at the label's exact position `at`. Each logo and text, though, goes to roundHalfEven(at.x() + o.Left) and roundHalfEven(at.y() + o.Top). That was harmless while every label origin was a whole millimetre. Now SheetLayout can place labels on a sheet grid, at positions like 7.21 + c·66.04, and that rounding drops the label's fractional part. Objects then drift relative to their own border, and the drift changes from column to column and row to row. Dropping the rounding altogether would also move objects in ordinary whole-millimetre layouts, because o.Left and o.Top are floats. Keeping it as it is leaves the drift.

So I split `at` into a whole part, roundHalfEven of each coordinate, and the remaining fraction. I round whole + Left and whole + Top as before, then add the fraction back. I do this in one small `place` lambda shared by the logo and text loops. When `at` is already whole, the fraction is zero and the result equals today's. The fraction can be negative when half-even rounds up, say at 7.5. That is fine, since it is only an offset. The box drawing does not change.

A test should check two things. On a fractional label, an object's position minus the label's position is the same as it would be on a whole-millimetre label. On whole-millimetre labels, picture and text positions are unchanged.